The test sources do not follow one formatting style. Some lines run past the column limit, for example the long `QJsonDocument::fromJson(ReadBytes(SharedData(...)))` declarations in the CSV spectrum tests. The aligned initializer table of case names is also out of step with what the formatter produces. Bring this file into line with the project's formatter so that the tests read the same way everywhere and formatting checks stay quiet.

In the CSV spectrum tests, two `const QJsonDocument json = QJsonDocument::fromJson(...)` declarations sit on one long line each. One is in `CellsMatchTheExpectedParse`, where the path is built from `base + u".json"_s`. The other is in `CrLfFileKeepsCrLfInsideQuotes`, which reads `newlines_crlf.json`. Both are probably over the configured column limit. The `kCases` array of names is laid out in two rows, and the columns of the first row don't line up with the second: "escaped_quotes" should be padded to the width of "quotes_and_newlines". The formatter fixes this by aligning the initializer columns. The tests around this file are being brought to the same style, with long initializers broken after `=` and short bodies collapsed onto one line. So this is purely a reformat.

I'll break each long declaration after the `=` and put the `fromJson` call on the next line with a continuation indent. I'll also re-pad the case-name table so that its columns match. I won't restructure anything by hand, for example by adding a helper to build the JSON path, because the aim is only output that matches the formatter. No behaviour changes: the same files are read and the same assertions run. There is nothing new to test. What counts is that the existing tests still pass and the formatter leaves the file unchanged.